File operations in the copy and lock code go straight to the host's stdio and OS calls. Because of that, tests cannot stand in a fake file system to simulate a share that fails, refuses moves or returns an empty lock file. The replacement file used for copies and lock files should reach the disk through a single swappable file-system layer, like the rest of this code.

Today ReplacementFile holds a platform::FileHandle, which wraps a std::FILE*. is_open() compares that handle with nullptr, and append_in_kernel takes a raw std::FILE* source. So every write, flush and kernel copy it makes lands on the host, whatever table the other code is using. The file-system layer now routes opens, reads, writes, closes, status checks and kernel copies through a replaceable FileSystem table, and its move-only File owns an opaque state pointer. The header should include that layer and keep a File instead. is_open() then tests the File by its bool conversion, and append_in_kernel takes a const File& so copy_file can hand over its open source as it is.

I prefer passing the File to exposing its get() pointer at the call site, because the pointer is only an opaque handle into whichever table is in use. The member functions in the source file probably still need a look: every fwrite, flush and copy_in_kernel call should become file_system().write, flush_to_disk, copy_in_kernel and close on the File's state. When the fake table's create_new returns nullptr, is_open() should be false. A test should install a fake table and check two things: a failed write or close leaves the destination untouched, and the temporary file is removed.